Rendering a worksheet to PDF, SVG or PNG writes straight into a file the caller opens with stdio. If cairo or the disk fails partway, a half-written file is left under the requested name. The problem-generation command already writes its output so that the file appears only once it is complete. Sheet output should work the same way: a sheet file appears only when it is whole, and any failure is reported through the same path as other output errors. The writer's documentation should say that the caller, not the writer, completes the file.

Right now `write_sheet` and `write_png` take a raw `std::FILE*`. Cairo's stream callback `write_to_file` casts the closure back to a `FILE*` and calls `fwrite`. At the end, `write_sheet` returns `ok && fflush(out) == 0 && ferror(out) == 0`, so it both drains and checks the stdio stream itself. The header says the function does not close `out` and that `out` "may" hold a partial file on error. Whoever opened the file is left with those partial bytes under the final name.

The generate command's `ProblemSink` now holds an `OutputFile`, opens it with `open(path, false)`, writes through `write(data, size)`, and calls `commit()` at the end, getting back an `OutputFault`. That type already handles "appears only when complete". The sheet writer should take an `OutputFile&` too, rather than keep its own stdio handling. I considered keeping `FILE*` and having the caller rename a temporary afterwards. That would duplicate what `OutputFile` already does and split the error reporting, so I am not doing it.

The change itself is small. `write_to_file` casts the closure to `OutputFile*` and maps `out->write(data, length)` onto `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. The signatures of `write_png` and `write_sheet` change to `OutputFile&`. The three cairo stream calls pass `&out`: the PNG stream, the SVG surface and the PDF surface. The trailing flush and ferror check go away, so `write_sheet` returns just `ok`. Flushing and the final error check belong to `commit()`, which the caller runs. The header drops `<cstdio>`, includes `output_file.hpp`, and changes its wording. It should now say the file reported an error, that `out` then holds a partial file, and that the writer does not commit `out`. The caller must decide not to commit when `write_sheet` returns false.

For edge cases, a write failure from `OutputFile::write` mid-stream has to surface as a cairo write error, so that `draw_and_finish` or the PNG path reports `ok == false`. I should check that `draw_and_finish` still reads the surface status after finishing. For PDF, cairo writes most bytes when the surface is finished or destroyed. The callback must still have a live `OutputFile` at that point, and it does, because `out` outlives the function. The print command that calls `write_sheet` needs a look. It probably opens a stdio file today, and it must switch to opening an `OutputFile` and calling `commit()` only on success, reporting the fault otherwise.

Tests should pin down three things. A successful print yields a complete file under the requested name. A failed run leaves no file at that name. The page index used by PNG and SVG is 0-based, as documented. The print test helper's default page now reads 0, which fits that convention.